The calibration-image parsing code and the code around it do not follow one consistent layout. Several statements run well past the line width used elsewhere in the project, and some free functions squeeze their whole body onto the signature line. This makes the code hard to read in side-by-side review and noisy to diff. Please bring this file, the matching tests and the correction headers into one uniform style. Behaviour must not change at all: the same statuses, the same checksum and the same parsed values.

This code parses a flash calibration image. `CalibrationData::Zeroed` sizes every RF band table and IF table. `IsBlankCalibrationImage` and `CalibrationImageHasNoTables` check for erased words at the start and at `kCalRFOffset`. `CalibrationChecksum` sums words from `kCalRFOffset` up to `kCalFactorOffset`, and `ParseCalibrationImage` loads the tables, the temperature points, the trigger latency, the 64-bit reference factor and the checksum. The logic is fine. The problem is layout. A few lines are far too long: the one-line band loop in `Zeroed`, the checksum loop, the `factorBits` assembly and the ascending-temperature check. The two erased-image predicates and other small free functions are also written entirely on one line. The fix is to reformat to the project's narrower width and stop allowing short free functions on a single line.

I am doing this as a mechanical reformat, not by rewriting expressions or adding helpers. Any change in meaning, however small, would be risky in code that decides whether a calibration image is trusted. Long loop bodies therefore move to an indented line under their `for`. The `factorBits` expression breaks after the `=` with its OR and shift left as they are. The early `return CalibrationStatus::kBadTemperatures` moves under its `if`. Brace-less bodies stay brace-less, because adding braces would be a style change of its own. Member functions defined inside a class, such as `PointFrequency`, can probably stay on one line, since the new rule seems to cover only free functions.

The same reflow has to reach the companion files: the calibration-image tests, the `RFCorr40` and `TriggerCorr40` accessors that index tables, and the `Corrections40` tests. Their long index expressions, table-driven case initialisers and lambda bodies need wrapping the same way. The formatter configuration probably needs its width and short-function settings updated too, so the layout does not drift back. That still needs a look.

No new test is needed. The existing ones already pin down the behaviour: the layout offsets, round-tripping a patterned image, and each damage case mapping to its status, including a header change that is outside the checksum and still parses as `kOk`. They should all pass unchanged. The real check is that the reformatted sources compile to the same logic and the whole suite stays green.